The zint comparison test runs every row of its case table inside one test. When a row fails, the report names only that single test, so it is hard to tell which symbology broke. Each row could also be run on its own. Each row should be reported as its own test, named after its symbology and row number, so failures point straight at the row.

Right now EverySymbologyMatchesZint loops over kCases and calls check on each row. Google Test treats the whole table as one test. A failure shows up as that one test failing, and you can't filter to one row or see how many rows pass. The fix is to make it a value-parameterized suite: a TestWithParam over Case, whose body just calls check(GetParam()), and instantiate it with ValuesIn(kCases). The loop could instead get a SCOPED_TRACE per row. That would label the messages, but the table would still be one test that can't be filtered.

Test names must be valid identifiers and unique. Several rows share a symbology, so the name alone is not enough. I'll use the shared rowName helper from common/row_name.h with SymbologyTable[typ].Name and the row index; other suites are moving to the same helper. I probably need to check that rowName sanitises names with spaces or punctuation. The assertions in check stay as they are, so the per-row results should match what the loop checked.